When a channel boot beam does not check, the design raises the boot beam and designs the ribs again from scratch at every new height. The ribs' inputs do not change between heights, so this is repeated work. In hopeless cases, such as a diaphragm weld that never fits, the boot beam keeps growing until the round limit and the calculation becomes slow. I want ribs designed at one height to be reused at the next when nothing they depend on has changed. They must give exactly the same results and round count, so the outcome and its messages stay identical.

At present the channel path runs `ribsAndDiaphragm` for each height the boot beam is given. A rib may grow in height while it stays clear of the top plate, and otherwise it grows thicker. Every height therefore repeats the whole rib search and spends its rounds again. That is wasteful when the search depends only on values the height does not touch: `tsh`, `ta`, `n`, `tpb`, `a`, `lt`, the starting `tjjl`, `f1`, and the steel grade. I want the boot-beam timing case, where the diaphragm weld never fits, to reach the round limit quickly while every value stays as before.

I plan to keep a record of the last rib design on the held data, as a `ribRecord` member of `BootBeamHeld`. It holds the inputs it was designed from, the values the design wrote, and the rounds it used. At the next height, taking the record over writes back `tp`, `Ntal`, `Vimax`, `hf3`, `hjjl`, `tjjl`, `ffw`, `ylnf`, `ylvf`, `fy`, `f1`, `ylvR`, `ylfR`, `ylequ`, `write1` and `write2`, and reports the kept rounds.

Another approach would be to skip the rib step when the height did not matter. That hides the rounds, and the round limit would then end at a different point. The outcome could change, so the record must carry its round count and the caller must spend those rounds the same way. `tjjl` and `f1` are both read and written, so the record's inputs must be captured before the ribs are designed, not after.

The reuse is only valid while the result would not depend on height. The tallest rib tried must stay clear of the top plate at the new height. In the test, 300 mm ribs under a 20 mm plate with the other 20 mm are not clear at `hsh` 340, but they are clear at 340.5, so the comparison is strict. A design whose ribs met the top plate grew thicker instead of higher, and a taller boot beam might give other ribs. Such a design must not be kept at all, even if the next height is very large. When the take-over fails, it must leave the held values untouched; the test checks that `hjjl` stays 0. A change in any single input, or a different steel grade, also refuses the take-over.

Besides the record type and its three operations, the channel step must consult the record before designing ribs and store it afterwards. The channel type description is also being reshaped around report tags, but that is separate. I still need to check that the round accounting in `ribsAndDiaphragm` adds the kept rounds exactly where a fresh design would have used them.

The tests should pin this down at the unit level. From identical inputs at a higher clear height, every written field must equal the original design and the rounds must be 27. The clearance boundary at 340 and 340.5 must hold. Each of the eight inputs must refuse the take-over when nudged by one, and so must another grade, Q235 against Q345. Ribs designed at 330, where they met the plate, must not be taken over at 2000. The session-level timing test covers the end-to-end effect and checks that the outcome and the values are unchanged.